The web-content drop tests reach into the document's hook table and install their own callbacks for reading web pages, reading media files and showing fetch progress. Every hook is an optional function, so the drop code must also handle a missing reader, and each test has to build that wiring by hand. Web fetching and the busy indicator should become ordinary document services that the shared box fixture fakes once. The drop tests should then record fetched URLs, failures and busy changes through that fixture. Editor cells should be a typed value rather than bare integers.

Right now the fixture stores its own list of fetched URLs, a list of progress flags, an optional failure message, the page to serve and the picture to serve. In SetUp it puts three lambdas on doc->hooks(): webPageFromURL, mediaTextFromURL and showFetchProgress. WebContentDrop::fetch reads those hooks, wraps the call in a FetchProgress that takes a std::function<void(bool)>, and returns "Media files cannot be read here" or "Web pages cannot be read here" when a hook is unset. The test for a failed download has a second half that clears webPageFromURL and checks that the drop fails the same way.

The trouble is that these hooks are loose optional callbacks. Every caller has to guard against null, and each test has to reinstall the same fakes. I plan to have fetch ask the box for its web-resources service and call mediaText or webPage on it directly. FetchProgress will take the UiPort and call setBusy(true) and setBusy(false). The box then always has a reader, so the null-reader branches go, and so does the second half of the failure test. That case can no longer come up, and keeping a test for it would only pin dead code.

In the test I don't want to rewrite every assertion. So I keep the member names fetched, progress, failure, served and picture, but make them references into the fixture's fake: web.fetched, web.failure, web.page, web.media, and ui.busyChanges for progress. The tests that set failure or read fetched stay as they are. The picture, an object-replacement character with a "p.png" attachment, can no longer be made by a lambda in an initializer, because the member is now a reference. I build it in SetUp and assign it through the reference before fill and show. The fake has to record each URL it is asked for and return a failure when failure is set, just as the old lambdas did. That needs a check in the fixture.

Editor cells move from EditorModel::SourceCell and NoCell, which are ints, to EditorCell::Source and EditorCell::None. The test that types into the source field before a drop takes the new names. The delegate in the editor-model tests changes to match. I'll also drop the refreshInspector call after a source replacement. I still need to look at whether the inspector refresh now happens some other way.

The failed-download test must still show that the slip is unchanged, that the alert names the page, and that the busy changes run exactly true then false. That last check is what proves the busy state is cleared on the failure path too. The typing-then-drop test must still show that changedCell returns to None and that one undo reverts both the typing and the drop.